The desktop app and quipkeeper-cli can both write to the prompt library at once, so a command-line edit can change the library while the app is running and leave the two out of step or corrupt the file. The app should hold the library exclusively for its whole run. If it cannot get the library, it should warn and still start.

Today main sets up logging and analytics, waiting on PostHogService's init future with an event loop, and then creates the QQmlApplicationEngine. Nothing stops quipkeeper-cli from writing to the library file while the app has it open. I want a LibraryLock on PromptStore::defaultLibraryFile() to be taken right after analytics is ready and kept alive as a local in main, so it lasts until the app exits. A CLI edit in progress finishes within a moment, so a short tryAcquire timeout of 500 ms is enough, and blocking indefinitely would hang startup. On failure I log a warning that includes failureReason() and carry on, because refusing to start would be worse for the user.

The lock class and its CLI side probably need a look or some adding elsewhere. A test should pin down that a second acquirer fails while the first lock is held and succeeds once it is released.